Before converting or splitting a media file that is read through libavformat, mainly MXF, we need to know how many audio streams it has and how many channels they carry in total. Today there is no way to ask this. The metadata reader only looks at the first audio stream. We want a call that takes a file path and reports the stream count and the channel total, and that fails cleanly when the file cannot be opened or read. It should open files exactly as the metadata reader does, with the same custom I/O, silenced logging and messages, and free everything on every path.

READ_BWF_METADATA_FROM currently does all of its libavformat setup inline. It silences av_log once through a static, allocates an AVFormatContext and a 32768-byte buffer, and builds an AVIOContext over an IoState with read_packet and seek_packet. It marks the context as custom I/O, opens it with a "file" protocol whitelist and then calls avformat_find_stream_info. After that it picks the first audio stream and the first video stream and fills rec and timecode. Cleanup is done by hand at the bottom. The input is closed in two places, and then the avio buffer and the avio context are freed. The whole metadata step sits nested inside an else branch so that the cleanup is always reached.

Now I need a second reader of the same kind of file, one that counts audio streams and sums their channels. Copying forty lines of open and cleanup code would leave two copies to keep in step. Both copies would also depend on the same fragile ordering: when avformat_open_input fails it has already freed the context, but the custom AVIOContext and its buffer stay ours to free. I would rather put the open and the teardown in one place.

I'll write a small RAII class in the anonymous namespace that holds the IoState, the context, the avio context and an ok flag. The IoState has to live as long as the avio context, because avio_alloc_context keeps a pointer to it. Making it a member and deleting the copy operations keeps that address stable. I also considered a helper that takes a callback and runs it with the open context. The class is the better fit because it lets READ_BWF_METADATA_FROM become a flat function with early returns, for example when there is no audio stream, without any cleanup at each exit. The log messages stay the same as today: the allocation failure text, log_open_failure on a failed open, and the StreamInformation message.

The failure paths need care. When allocation fails, nothing is left allocated. When the open fails, ctx_ must be set to nullptr, but avio_ is still freed in the destructor. When stream info fails, the context is open but get() returns nullptr, and the destructor still closes it. get() hands back the context only when ok_ is set.

The new counting function opens the source through media_files() and returns false if that does not give Ok. It sets streams and channels to zero first, so callers never see stale values. It skips streams that are null or have a null codecpar, and it adds channels with std::max(0, nb_channels) in case a layout reports a negative count. The AvInput has to be destroyed before src->close(), so it lives in an inner scope. The declaration goes into the header next to READ_BWF_METADATA_FROM, with a comment noting that it covers the files libavformat reads. The convert and split code will probably call it, and those callers still need a look.

Tests should pin down several things. An MXF file with several audio streams must report the right stream count and channel total. A file that does not exist or is not media must return false with both counts at zero. READ_BWF_METADATA_FROM must give exactly the same rate, channels, bits, length, timecode fallback and comment fields as before for the existing fixtures. Running under a leak checker would show that no context or buffer is left behind on the open-failure and stream-info-failure paths.